When an airport is saved and the disk fills up partway through the main file, the save fails, but the message gives no real reason. The main file's writer takes part of a write, the system refuses the rest, and the report leaves out why. The user sees ": cannot be written" with nothing useful after it. The message should carry the system's reason, such as a full disk, just as the lights files already do. In addition, a save that succeeds but leaves old side files in place because a file in the folder may still name them should tell the user so.

Today `Airport::save` opens a `QFile` for the main file inside the staged folder. It writes the document through either the DOM road or the other road, then flushes and closes. Around each step it calls a `noteTrouble` lambda, which keeps the first non-empty `errorString()`, because a later flush may clear it. If anything went wrong, it fails with the path, ": cannot be written", and that kept string if there is one. The trouble is a partial write. When the disk fills, the kernel accepts part of a write and refuses the rest. `QFile` reports the part it wrote, so it often records no error and keeps no errno. Even when it does record one, the text is Qt's and not the system's. The lights files already fail through `wq::withSystemReason` with an errno from `wq::xml::takeWriteFailure()`. The main file should be reported the same way.

I mean to write the main file straight to a descriptor through a small `QIODevice` subclass. Its `writeData` loops over `::write` until the whole buffer is taken. It retries on `EINTR`. On a negative return, or on a return of zero (which would otherwise spin forever), it records the first errno and returns -1. If errno happens to be 0, it falls back to `EIO`, so that a failure never reads as success. The device is opened `Unbuffered`, so no Qt-side buffer holds bytes back. That means the explicit `flush()` step and its bookkeeping can go. `close()` also checks the result of `::close`, since some filesystems report a deferred write error only there. The destructor closes, so early returns do not leak the descriptor.

I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. The staged folder is fresh, so the file should not already exist. `O_EXCL` turns any surprise into a reported failure, and `O_NOFOLLOW` keeps a link from redirecting the write elsewhere. A failed create keeps its errno too. One lambda, `mainFailed`, builds the message from `main.failure()` for the create, for the finish, and for any recorded write or close failure. All three cases then read alike.

The order of checks stays as it was: close the file, then report a `ctx` failure, which names the offending side file, before the main file's own failure. The test for the main file becomes "not written, or a failure was recorded". The failure is recorded once, at the first error, so later writes cannot overwrite it. I could instead have kept `QFile` and read errno after each call. But errno is not reliable after Qt returns, and a short write that Qt reports as partial success never surfaces at all.

I also want a successful save to tell the user about old side files it deliberately keeps, because a file in the folder may still name them. After `saving.commit` succeeds, I set `fileError` from `saving.note()`. That note is probably empty when nothing is kept, but I still need to confirm what `note()` returns in that case, so that a clean save does not show a stray message. The other changes, which work out whether a folder file can name side files, feed that note.

Tests should make a write of the main file come up short and then fail with `ENOSPC`. They should then expect the message to be the path, ": cannot be written", and the system's text for a full disk. The extended hook, with its opening watch and short verdict, probably serves for this. Tests should also cover a failing close and a failing create, and check that the error is the first one and not a later one. A normal save should still succeed, and its `fileError` should reflect kept side files and nothing else.